When the memory budget needs room, it lets go of grids from any open CUBE surface. Two things go wrong with that today. A grid that the surface's own caller is still holding, and has edited, can be written and marked clean behind that caller's back. And if the thread asking for room already has a file commit open for a different surface, an edit can end up depending on that commit. If the commit then fails, the edit never reaches the surface's files. Edits must survive either case, and a held grid must stay as its holder left it.

Right now `commitChanges` decides whether there is grid work by scanning every entry in the edit cache for `kModified`. `CUBEEditCache::writeModified` then saves every modified entry, whether or not someone holds it. `flushCache`, `setModified`, `moveFrom` and the cache printing all touch the caches without taking the budget's lock, even though the budget reads and releases these caches from other surfaces' threads. When `KIVOResourceManager::flush` reaches into a surface, it can therefore write a grid its owner is still editing through an entry or node pointer. It can also race with that surface's own flushes. The test comment ties the lost edit to the asking thread's open commit for another surface. How the budget's write ends up depending on that commit still needs a look at the transaction code.

My plan is to make every change to either cache happen under `KIVOResourceManager::m_instance.hold()`. That covers `commitChanges`, `flushCache`, `setModified`, `moveFrom`, `printCache` and `makeRoom`, and it keeps the caches consistent with what the budget sees. I also want to give `commitChanges` a `heldGrids` flag that reaches a new `hasModified` and `writeModified`. With the flag off, held entries are neither counted nor written. A surface left with only held edits then writes nothing, not even a journal. The budget would probably pass false, while the surface's own flush and close keep writing everything. In `dropClean` I will check `isHeld` before reading the state, so a held grid's state is never read while its holder may be changing it.

The test needs one unheld edit at (0,0) and one held grid with a hypothesis at (1,1). It opens a transaction on another file, calls the budget flush with no surface, and makes that transaction fail. Afterwards the held entry must still be `kModified`. Once the hold is released, `s.flush()` must return 0, and a reopened surface must show both depths, 4.0 and 6.0.